In the picture organizer, the Print entry (Ctrl+P), the Print button and the Print index entry do nothing today. Print should open the print window on the organizer's current folder, with the selected picture already in the first slot. Choosing Print again should close any old print window and start a new one, so earlier choices such as the title checkbox do not carry over. Print index should print an index of the folder's pictures at once and report how many were printed. Without this, users cannot print from the organizer at all.

Right now FormView::OpenPrintWindow takes an indexJob flag, marks it Q_UNUSED and returns. The Print button (comCopyClip), the mnuPrint action and mnuPrintIndex all lead there, so they do nothing. The organizer already puts its folder into m_ctx.HandOffValue; the organizer test expects "C:\\Pics\\Trip" there after Print index. PrintOptions::Form_Load already points its FileList at that value, but it never fills in the selected picture.

The window registry suggests two options: find an existing PrintOptions and reuse it, or call Fresh<PrintOptions>(). I'll use Fresh, so each request unloads the old window and loads a new one. The new window then reads the current folder and selection during its own load, and old state such as a ticked chk_Title does not carry over. For the selection, I'd rather have Form_Load ask the organizer than push a value into PrintOptions from outside. After show(), if m_ctx.windows.Find<FormView>() returns the organizer, its SelectedFile() goes into lbl_FileNamePrint[0]. If no organizer is open, the slot stays as it was. For an index job I repaint the window so it appears first, then call cmd_PrintIndex_Click directly. The organizer's own empty-folder check ("Select a Directory with Pictures in it before printing an index.") should still run before this. I still need to confirm that path.

Some edge cases. Fresh may fail and return null, so I return early in that case. A print job that is not an index only opens the window. Print index now really prints, so the organizer test has to send output to a PDF through SNAPWELL_PRINTER. It must expect "Done Printing 1 Pictures!" and check that the file exists. Its later count of prompter calls goes up by one, from 2 to 3. Because PrintOptions and FormView now include each other's headers, I should check that include order doesn't cause trouble.

The new print-window test should cover the whole flow. With two pictures in place, select harbour.jpg and click comCopyClip. Then Slot(0) should be "harbour.jpg" and FileList's path should be "C:\\Pics". Tick chk_Title, then trigger mnuPrint and confirm its shortcut is Ctrl+P. A QPointer must show the first window is gone, the new one's title box must be unticked, and no prompt may appear. Finally, mnuPrintIndex should give "Done Printing 2 Pictures!" and exactly one PDF with one page.